When the client dataset refuses a setting with a DataSetError, such as an index on an unknown field, a filter naming an unknown field, master fields with an unknown name, or switching filtering on over a bad filter, the dataset should stay exactly as it was. The old index, filter, link and filtered flag must remain, and the same records must show in the same order. Callers that catch the error need to go on with a dataset that still works, not one left half-changed. This promise should be pinned by a test.

The existing test only checks that `setIndexFieldNames("Nope")` throws `DataSetError`. Nothing checks what is left behind afterwards. A setter could store the new text, or drop its old sort or filter, before it validates the value and throws. Then the reported `indexFieldNames()` or `filter()` would no longer match what is on screen, or the view would be rebuilt wrongly. I still need to look at each setter in the dataset code to see whether it validates before it commits. Any that do not will need to be reordered so that the check comes before any state changes.

The test builds three options with Seq 3, 2, 1 and contents "1", "2", "3". It indexes on Seq and filters on `Description='a'`, so the Content column reads "3", "1". After each refused call I check the getter and the column. The index stays "Seq", the filter stays the old text, and `masterFields()` stays empty after `setMasterFields("Seq;Nope")`. One edge case matters. With filtering off, `setFilter("Nope='a'")` is expected to be accepted, because the expression only has to be valid once it is applied. The refusal comes from `setFiltered(true)`, and after it `filtered()` must read false and all three records must show in Seq order: "3", "2", "1". This pins down that a failed attempt to turn filtering on does not leave the flag set or the view emptied.